The help module's names do not say what they hold. The help API sits in a namespace called ContextIDs, even though it also registers the help file, shows contents and topics, and closes the viewer. The web-link helpers sit under the generic name Global. The help functions use capitalised names (RegisterHelpFile, ShowHelpContents, ShowHelpContext, CloseHelp, HelpFile), unlike the lower-camel-case names used elsewhere in the module. I want the help API and the web link each named for its purpose, with consistently styled function names, and no change in behaviour. This makes the code easier to find and to read for anyone working on help or the start-up window.

Today the help state is reached through the ContextIDs namespace. The test registers the help file beside the build with RegisterHelpFile. It opens the viewer through ShowHelpContents or ShowHelpContext, and through F1 on the intro window's OK button. It closes the viewer with CloseHelp and waits until helpViewer() returns null. Separately, Global carries setWebPageOpener, makerHostName, makerWebAddress and OpenWebPage. Neither name fits its contents. ContextIDs suggests a list of numbers but is really the whole help front end. Global says nothing at all.

I am going to rename the namespace to Help, in a header named to match, and lower-camel-case its functions. Where a plain rename would be vague, the new name says what the function does: showTopic rather than showContext, and closeViewer rather than closeHelp. The context constants MainWindowContextId and IntroWindowContextId keep their names and values. So do setHelpContextId, helpContextId and helpViewer. The web helpers move to a WebLink namespace, and OpenWebPage becomes openWebPage. I am keeping these as free functions in namespaces rather than wrapping them in a class. They already hold their state behind a file-local state() accessor, so a class would only add ceremony.

Behaviour must not shift. showTopic still does nothing when no help file has been registered. Both registerHelpFile overloads stay, the one-argument form passing QApplication::applicationDirPath(). The F1 shortcut's lambda now has to call showTopic. The comments in the header that mention the old function names need updating too. Every caller has to follow: frmMain's Form_Load and Form_UnLoad, Label2's text in both frmMain and frmIntro, frmIntro's context-id setup and its Label2 click, and this test. Any other users of the old headers still need a search. A stale include would fail at build time rather than at run time, which helps.

The existing tests already pin down the contract, so they only need the new spellings. Each topic opens in one reused viewer, with the intro still visible. After closing, helpViewer() returns null again. A throwing web-page opener is ignored. Resetting the opener to empty in cleanup keeps later tests independent.